When `validate` is given a `--junit` path that cannot be written, the failure only shows up after every chosen group has run, which can take minutes. The bad path should be refused up front, before any group runs, with the system's reason in the error.

Today `validate` opens the `--junit` file with an `std::ofstream` only after printing the "N passed, M failed" summary. If that write fails, it reports "cannot write the JUnit report" and returns EXIT_USAGE, so the whole run is wasted and the user gets no hint why. I'll read `--junit` once, early, and call `check_writable` on it before `require_loadable`. A `FileError` becomes a `RenderError` prefixed "validate: the JUnit report", so the message carries the OS reason, such as "No such file or directory". The final write then goes through `replace_file`. A `StreamWriteError` from it turns into `OutputLost`, and other `FileError`s become `RenderError`. This covers a path that passes the early check but fails later.

I still need to check that `RenderError` maps to status 2, as the test expects. The existing test should change to require status 2, empty stdout (no summary line) and the new error text.